UI objects used to be handed the canvas one at a time. Now they take it from the main hub. The screen tests still wrap each new Screen in a per-object canvas hookup. Tests should create screens the same way real code does, so they exercise the hub-based canvas lookup.

Today the UI test fixture has an attach helper that writes the test's canvas into an object's canvas member. ScreenTest wraps Screen::newInstance()->initItems() in that helper, both in its panel(n) helper and in the new-panel test. Objects now read the canvas from main::Main::canvas. So I am changing the fixture to set the hub's canvas in SetUp, clear it in TearDown, and drop attach. Once attach is gone, these call sites won't compile, and they would bypass the real lookup path anyway.

For this file, the fix is simply to build screens directly and rely on the fixture's hub canvas. I am not keeping a local shim, because that would hide whether Screen actually finds its canvas through the hub. Other test files that call attach probably need the same edit, and that still needs a look. The existing expectations still apply, such as zero capacity and -1 for kind and gob slot on a fresh panel. They now check a Screen wired the production way. Clearing the hub canvas in TearDown keeps one test's canvas from leaking into the next.